The log reader numbers lines differently from a text editor whenever a log's line ends are not uniform. Today it picks one terminator ("\r\n", "\n\r" or "\n") from the first 8,192 bytes and splits only on exact matches. A CR LF log with some bare LF lines merges those lines. CR CR LF turns several lines into one. A file with no LF early on may yield no lines at all. Line numbers that users jump to then point at the wrong place. Every line feed should end a line, as an editor counts them, and the carriage returns next to it should not appear in the delivered text.

Right now `Open` calls `ChooseTerminator` once and stores `m_term` and `m_termLen`. `ComputeMasks` marks the terminator's first byte. `ComputeEnds` then runs a small matcher over those masks, with a fast path for words where no two first bytes sit side by side. It keeps `next` so that a byte which breaks a match is never retested as a first byte. When a first byte is a block's last byte, the matcher sets `pendingFirst`, and the read-ahead thread carries that into the next block's `split`. `NextLineSlow`, `CountRemainingLines` and the hit thread each repeat part of this cross-block logic. Every consumer advances past a line end by `m_termLen`.

That exact-match rule causes the bug. With "\r\n" chosen, a bare LF is not a line end, and in "a\r\r\nb\r\n" the second CR breaks the match, so the reader delivers "a\r\r\nb" as one line. An editor sees two lines there, and sees separate lines wherever an LF appears. Logs written by different components mix these forms, so our line numbers drift away from what users see.

I'll make the line feed the only thing that ends a line. `ComputeMasks` always matches '\n', and `ComputeEnds` just lists the set bits, so `ends` holds LF positions and the next line starts at `lf + 1`. A one-byte line end cannot straddle two blocks. That removes `pendingFirst`, `split`, the `pending` capture in the reader thread and the special first-line case in the hit thread. `CountRemainingLines` reduces to a popcount of the masks from `from` onward.

Carriage returns become a matter of trimming the delivered text. I considered keeping a two-byte matcher and adding alternatives, but trimming is simpler and matches how an editor displays lines. The trailing CRs before an LF are dropped. For logs whose first LF is followed by a CR (`ChooseTerminator` still returns "\n\r" for those), one leading CR right after each LF goes with the line end too. I keep `ChooseTerminator` only to set `m_crAfterLf`. The fast inline path, `NextLineSlow` and `NextHitLine` should all slice lines through one helper, `LineIn`, so the trimming is identical everywhere. That helper still needs checking for how it treats a leading CR at the very start of the file.

Edge cases need care. A line carried across blocks has its CRs in `m_line`, and those CRs may sit at the end of the previous block. So `CarriedLine` strips trailing CRs from the assembled string, but only when the line was kept whole. If `AppendToLine` hit `kMaxLine`, the kept bytes are not the line end, and trimming them would be wrong. The leading-CR drop for "\n\r" logs applies only when `m_carriedStart > 0`, because a CR at offset 0 of the file follows no line feed. After dropping it, `m_carriedStart` must advance so the reported start offset stays right. Marker classification in `ComputeHits` may see the untrimmed range; that is harmless because markers never hold CR or LF.

The header comment and the constants' comments need rewording, since they describe the old match rule. The tests should pin down several cases:
- a CR LF log with bare LF lines;
- CR CR LF, alone and inside a CR LF log;
- an LF log with CR LF lines;
- an LF CR log mixing bare LF and CR LF, including a trailing bare LF;
- a lone CR that stays inside a line;
- a file with no LF in its first block but LF lines later, which now yields its lines.

The byte-by-byte reference used against the block scanner should follow the same rule. The broker log test should run the same content with LF, CR LF, CR CR LF and mixed endings, and get identical results each time.